The trainable test checkpoint always has exactly one encoder layer. That is too few to test training where only some encoder layers are recomputed in the backward pass. Tests need a small trainable checkpoint with a chosen number of encoder layers. Existing callers should still get one layer and keep their current frames and seed defaults.

Today writeTrainableCheckpoint fixes encoderLayers at 1 when it calls writeTinyCheckpoint. Its only knobs are frames (default 3000) and seed (default 3). Training is moving from an all-or-nothing recompute flag to a count of recomputed encoder layers chosen from a memory budget. So I want a test that trains with every layer kept, some layers recomputed, and all layers recomputed, and checks that the weights come out the same. With a single layer, "some" and "all" are the same case and the partial plan is never exercised.

I'll add a trailing encoderLayers parameter that defaults to 1 and pass it through to writeTinyCheckpoint. Appending it keeps every existing call valid. The catch is that callers who want more layers must also spell out frames and seed, as in (folder, frames, 3, encoderLayers). I'll also extend the comment so it says one encoder layer unless asked for more.

The new test should use three layers with kept counts of 3, 1 and 0. It should also repeat the count of 1, so that the same plan twice gives the same bytes.